On the real clock, a program that busy-waits on the clock or the vertical-sync bit keeps a processor core fully busy. Those waits should give the processor away without missing a frame. When a setting or the display cannot be used, the simulator should stop cleanly before the program does anything.

Today the state keeps only virtualNow and realStart for the clock. Poll and ClockMs answer every read at once, so a tight loop on the clock or on the vertical-sync bit spins at full speed. A plain fixed sleep on every read would also slow reads that are not part of a wait, and it could sleep straight through a sync pulse. So I want to treat a read as part of a busy wait only when it follows the previous poll with nothing in between. For that I keep spinPolls and lastPollEndMs, measured on the monotonic clock. Only then does NapWhileSpinning sleep, until shortly before the sync bit comes up and never longer than kSpinNapMs (1 ms). A wait on the clock then ends at most about that late.

The edge case is a nap that wakes after the pulse has come and gone. I record lastVsyncReadMs, starting at -1, so that the next read still reports a pulse that came since the last read, and no frame is lost. The definitions, and the hooks in Poll, ClockMs and the sync-bit read, still need writing. I am also declaring a [[noreturn]] RefuseToStart, so the window code can stop when it finds no real display instead of running unseen. Tests should check three things: a vsync wait loop sees every frame, a clock wait overshoots by no more than about the nap limit, and a run that is not headless and has no display exits with its reason on standard error.